A websocket peer that sends faster than we process can make the channel grow without limit. The connection's reader pulls frames off the socket as fast as they arrive and queues them all for the task. The task then hands every reassembled message to the owner whether or not the owner has taken the earlier ones. A slow owner or a chatty peer therefore turns into unbounded memory use. Both stages need a cap on how much they hold. When a stage is full it should wait, so a fast peer is slowed down by the network rather than buffered in memory.

Today `start_reader` runs a detached coroutine per connection that loops on `socket->read()` and pushes each result into the task's inbox as `FromSocket`. It stops only when the inbox send fails or a close or empty read arrives. Nothing ties its pace to how fast `session_loop` consumes those events, so the inbox can hold any number of frames. Further down, `on_message` reassembles chunked frames and calls `emit(RelayEvent::Message{...})` as soon as a value is complete, again with no regard for how many messages the owner has not yet taken.

For the reader I want a per-connection counter of frames read but not yet handled. I'll call it a credit and share it between the reader coroutine and the `Connection`. The reader increments it after each read. `session_loop` releases one when it takes a `FromSocket` for this connection, and it does so before the close check so the count stays honest. When the count reaches a fixed cap the reader parks on a steady_timer that is set to expire at the maximum time point, and a release wakes it by cancelling that timer. I could let the reader await the inbox itself instead, but the inbox is shared with other event sources and carries no per-connection notion of fullness. A small counter owned by the connection keeps the limit local and simple.

A connection can end while its reader is parked, so the credit needs a stop that sets a flag and cancels the timer. I call it in the same place as the ping shutdown, before `socket->drop()`. The reader rechecks the flag after waking and returns. If it is blocked inside `read()` instead, the drop is what ends it. Frames still queued from an old connection id don't release the new connection's credit, because `session_loop` releases only for a `FromSocket` whose `conn` matches `c.id`. The reader's while loop tolerates spurious wakeups, since any cancellation just leads to a recheck of the count.

For messages handed to the owner, the task should wait for room before each `emit`. It already runs as a coroutine there, so `co_await events_.room(kMaxQueuedMessages)` fits naturally. I still need to confirm that the events channel offers such a wait and that it returns promptly once the owner is gone, so the task can't hang. Only completed reassembled values go through this wait. Intermediate chunks still just accumulate into `c.reassembly`.

A test should have a peer send well over the frame cap while the task isn't draining, and check that the reader stops reading at the cap and resumes after handling. It should also leave the owner not taking messages and check that the task stops emitting at the message cap. Finally, it should end a session while the reader is parked and confirm that the reader coroutine finishes rather than lingering.